RTF import has two gaps. Second-level bullets written as a hyphen, en dash, hyphen bullet or minus sign come in as filled discs instead of open circles. Paragraphs marked \keepn lose that setting, so headings can end up alone at the foot of a printed page and the mark is lost on save.

Today bulletStyle walks the level text and maps only "o", U+25E6 and U+25CB to ListCircle, and a handful of square-like signs to ListSquare. Anything else falls through to the default, which the tests expect to be a disc. Qt draws only three bullet shapes, so a dash-like sign has no exact match. Of the three, the open circle is closest to how a second level is usually set off. So I add '-', U+2013, U+2043 and U+2212 to the circle case, with a comment on why. Arrows and other signs stay discs. The test should check that each of these signs maps to a circle, that the square cases still give squares, and that a bullet or arrow still gives a disc.

For \keepn, the parser now fills ParaState::keepWithNext. In blockFormat I store it as the KeepWithNext user property on the block format, and only when it is true, the same way pageBreakBefore is handled. The writer then reads that property back and emits \keepn, so the setting survives a save. Whether printing honours it still needs a look.